The tab-separated escaping that row export uses is private to the row writer, so other code that needs values written the way the mariadb client's batch mode writes them cannot reuse it. Make it a shared text helper, with exported TSV output staying byte-for-byte the same.

Today `AppendTsvEscaped` sits as a file-local function beside `AppendJsonString` in the row writer, and `RowWriter::WriteTsvRow` calls it for each cell. It turns a backslash, tab, newline and NUL into the two-character forms \\, \t, \n and \0 and copies every run of plain characters whole. That is exactly the mariadb client's batch form. Other code will probably want the same form, for instance to print or compare values in that layout. I could give that code its own copy, but two copies of an escape table drift apart. So I move the function unchanged into the shared text utilities next to the CP1252/UTF-8 helpers. I rename it `AppendBatchEscaped`, because the escaping belongs to the batch format and not only to our TSV export, and I declare it in that header with a comment listing the four escapes.

The row writer then drops its copy and calls the new name. I still need to check that it includes the utilities header. Carriage return and other control bytes stay unescaped, as they are now. Because the input is a `string_view`, embedded NULs are seen rather than ending the value. A test should cover an empty value, each of the four escapes, a value that begins or ends with one, a run of consecutive escapes, and a plain tail that must still be copied after the last escape.